The purchase-additions rows (the nikuim section) are too loose and uneven next to the rest of the form. Their editable text combo, date, sum and purchase combo each take whatever height the style gives them, so the rows come out taller and ragged compared with the fields around them. The rows should be compact and line up with the other pages' fields at one uniform field height, so more fits on screen and the form looks consistent.

In ctlNikuim each row builds its own widgets instead of going through the ShevForm helpers. sS3_N_TEXT is an editable QComboBox with only a minimum width. sS3_N_DATE and sS3_N_SUM are zrvMask controls with a fixed width of 90 and 110 but a free height. sS3_N_RECHISHA is a plain QComboBox. The grid has a vertical spacing of 2. The shared helpers are moving to a fixed field height of 22 for text, mask and value fields, but that constant lives inside the other file's anonymous namespace. These hand-built widgets won't pick it up, so this section would stay taller than everything else.

I'll pin the height here directly. Both masks get setFixedSize with their existing widths and a height of 22. Both combos get setFixedHeight(22), leaving their widths as they are: the text combo keeps its 200 minimum and can still grow. I'll also drop the grid's vertical spacing to 1 so the rows sit as tight as the reworked frames elsewhere. I could expose the shared constant from a header, but a literal 22 kept next to the existing literal widths is the smaller step. The cost is that the two places must be kept in step by hand if the height changes. I should check that 22 doesn't clip the combo arrow or the mask text under the styles in use. No logic changes, so the existing behavioural tests should stay as they are, and layout is better judged by eye.